The string grid currently owns the rows it shows, so the window has to push whole tables into it and pull cells back out. We want each document, such as the product table or the selected-products list, to keep its own rows and titles, with the grid only displaying whichever one it is given. Switching documents must keep column widths, hidden columns and edit mode. Window code needs normal Qt signals it can connect to instead of single callback slots. A cell holding a huge pasted text must not slow down every repaint.

Right now StringGrid builds its own StringGridModel in the constructor and owns it. The rows, titles, column count and editable flag all live in that model, and the grid exposes SetColCount, SetRowCount, Cells, SetCells, SetRows, AppendRows and DeleteRow to change them. SetRows even frees the old rows after a QTimer::singleShot so the new ones appear sooner. The grid reports back through plain std::function members: OnSelection, OnEditingDone, OnEditorCreated, a select-cell handler and the model's OnCellEdited. This makes the view the owner of the document's data. The window cannot keep a table of its own, and each callback holds at most one listener.

I want the data in a document model, RowTable, that the window owns and fills, with the grid as a plain view over it. All the row-changing methods and the template UpdateColumn move into that model. StringGrid keeps the window-facing numbering, with row 0 as the title row, and forwards RowCount and ColCount to whatever table it shows, falling back to 1 and 0 when it shows none. I could copy rows into a grid-owned model each time the window switches documents, but that repeats the cost the current code already works to avoid for 100,000 rows. Swapping the model with setModel is cheap and keeps one copy of the data.

setModel has side effects I have to handle. The horizontal header drops its section sizes, so SetTable first reads ColWidths for every column and writes them back with SetColWidths afterwards. Whether hidden columns survive through that pair still needs a check. The edit flag now lives on the table, so I read Editing() first, turn editing off on the outgoing table and set the same state on the incoming one. setModel also replaces the selection model, so the currentChanged connection must be made again each time. I keep every connection in a list and disconnect them on the next swap. The setModel call runs under the Silent rollback so that select-cell is not fired by the swap.

The grid always has a current row when the table has rows. EnsureCurrentRow now takes a column and does nothing unless Shown->RowCount() is at least 2. Because the document resets itself, the grid stores the current column on modelAboutToBeReset and restores it on modelReset. That matches what SetRows did by keeping Col(). rowsInserted falls back to column 0, as AppendRows did. SetTable(nullptr) has to work, since the window's destructor detaches both grids before the documents go away. SetRow needs the same null and empty guards, and SetEditing a null guard.

For long text, the delegate's initStyleOption cuts the displayed text to LongestDrawnText (1000) characters and adds an ellipsis. This changes the option text, not the model's data. The editor should still receive the full value from the model, though I should confirm the editor path never goes through that option text. The callbacks become signals (SelectCell, Selection, EditingDone, EditorCreated), so the header needs Q_OBJECT, and the window's wiring moves to connect. The model's CellEdited signal replaces the cell-edited handler. Whether the deferred freeing of replaced rows still happens inside the document model is something to look at there.

Tests should cover several things. Switching tables keeps column widths and edit mode. No select-cell fires during the swap or a reset, but Selection still does. After a reset the current cell returns to row 1 in the same column, clamped to the column count. Appending rows to an empty table selects row 1, column 0. A cell longer than 1000 characters paints shortened while its data stays whole. Destroying the window with both grids detached does not crash.